The overlay paint tests are harder to read than they need to be. Basic helpers such as rendering the widget, a blank reference image, pixel lookup and colour matching come from a separate shared test header. Several near-duplicate scanners and region comparisons also sit in the file itself. A reader cannot see what backdrop the pixels are read against without opening another file. I want this test file to stand on its own and be shorter, with the same pixel expectations as today. The one exception is a centre-dot case that another case already covers.

Today the paint tests include a shared overlay test header and pull in its namespace. They call `render(overlay)`, `blankImage()`, `at(img, x, y)`, `near`, `countChanged`, `countNear`, `count`, `isBackdrop` and `drawn` from it. On top of that, the file defines its own `runInRow` and `runInColumn`, which are the same loop along different axes, and a `sameIn` that compares two images pixel by pixel over a rectangle. The backdrop colour that `isBackdrop` and `countChanged` depend on is therefore defined somewhere else, even though almost every assertion leans on it.

My plan is to move the few helpers the tests really use into the anonymous namespace here. I will define the backdrop colour explicitly, as a flat grey-blue that no reticle colour can be mistaken for. `drawn` fills a 360×320 premultiplied image with that backdrop and optionally runs a painter callback over it. A blank image is then just `drawn()` with no callback, so `blankImage()` is no longer needed. Rendering becomes a fixture method: it resizes the overlay to 360×320 and renders it onto a fresh backdrop, so the call sites read `render()` without passing the overlay. Pixel reads use `QImage::pixelColor` directly instead of an `at` wrapper.

The two run scanners merge into one function that takes a start point, a step of (1,0) or (0,1) and a length. It returns the first and last white coordinate along that axis. I only need white, because the tick test is the only user. Each old range maps onto the new form as the start point plus 45 steps: 130..174 becomes {130,160} with 45 steps, and 110..154 becomes {180,110} with 45 steps. The expected runs (150,161), (198,209), (130,141) and (178,189) must come out unchanged. I will replace `sameIn` by comparing `QImage::copy` of the same rectangle from both images. That is equality Qt already provides, and on failure gtest still prints the gap coordinates I stream in. The status-picture tests repeat the same "draw this pixmap at the origin" lambda three times, so a small helper that takes a resource path makes them shorter.

In the centre-dot test I am dropping the case where the centre is loaded at (200,160) and zoom 2 draws it at (220,160). The off-centre case, (170,150) drawn at (160,140), already checks scaling about the window centre, and in both axes. Because of that, I have to call `slot_update(2.0)` before `loadCenter(170, 150)`. Otherwise the zoom would still be 1 when that case runs. The order of those two calls should not matter for where the dot is drawn, but I should confirm the render comes after both.

One edge case is exact image equality. Comparisons such as `render() == drawn()` or equality with the status and charging references only hold if both sides start from the identical backdrop and format. That is why rendering has to go through `drawn()` rather than a separately built image. `isBackdrop` is an exact colour match, so antialiased edges count as changed. That is the behaviour the existing counts rely on.

Whether the shared header still has other users needs a look before anything happens to it. Other overlay test files are being tidied in the same spirit, for example by folding repeated settings loads into small local helpers. The pinned expectations should stay exactly as they are: the dot positions, the tick run bounds, the gap regions that match the ticks-only shape, the dashed preview counts, the zoom-text boxes and the status-picture equalities. Only the helpers underneath them change.